Expanding %name% references in configuration and skin values has no bound today. A value can name another large value several times, and chains of such values can multiply, so a small skin file can make the launcher build enormous strings and run out of memory. I want expansion to stop growing past sane limits, both for a single value and for the store as a whole. A reference that would pass a limit should stay as written, the way a missing key does, and the skin reader should be able to tell the author when that happened. Some callers also need to expand text while knowing which bytes the expansion put in, so that a later pass never reads those bytes as references.

Right now `resolveReference` appends whatever a reference stands for with no check. An indexed reference appends the item, and a plain one appends all the values joined with `kValueSeparator`. `Config::expand` calls it for every pair of "%" marks with a name between them. Nothing measures the result, so one value that repeats a long reference, or several values that build on each other across `expandInPlace` calls during skin reading, can grow without bound.

I will put two ceilings on this. `MAX_EXPANDED_BYTES` caps what one expansion produces. `MAX_STORE_EXPANSION_BYTES` caps the total that references add across the whole store, tracked in `m_expandedBytes`. A per-value cap alone would still let many values each sit just under it. `clear()` resets the running total, because a store filled afresh should get the full allowance again. `expand` is const, so the counters probably have to be mutable in the header. I need to check that. Each expansion carries a small `Room` that holds a reference to the store total and a `refused` flag. When the flag is set, the expansion bumps `m_refusedExpansions` once. The skin reader compares that count before and after expanding a statement's values and reports through the observer.

When a reference would pass a limit, it stays exactly as written, the same as a missing key. Truncating it would quietly produce a wrong value. Leaving it as written is visible and matches existing behaviour. For an indexed reference, the name has already been cut in place at the bracket and the closing bracket. I restore '[' and ']' and emit the original `written` length, so the index survives. The `fits` check is ordered so that nothing can wrap on a 32-bit size_t. It first confirms the value so far is within the cap, then compares against the remaining room. For joined values I measure every piece before appending anything, and each step compares against the remaining cap instead of summing first. The store total only grows when text is actually appended, so it never goes past its ceiling.

The second need is `expandMarked`. It does the same pass over the text but carries one mark byte per character. A "%" whose mark is set came from an earlier insertion and counts as a plain character, not as a reference delimiter. To mark the output correctly, `resolveReference` now reports through `asWritten` when it left a reference as written. In that case the output is "%", the name, then "%". The surrounding "%" marks are clear, and the name bytes keep their original marks, taken as a prefix of `nameMarks`. That holds for an indexed missing key, where only the base name appears. Otherwise every added byte is marked as inserted. The helpers move into an anonymous namespace because `resolveReference` now takes the internal `Room` type.

The callers need to follow. The page input path passes `Config::InsertedMarks` through `handleInput` into `exportListVariables`, so names and directories put in by one pass are not re-expanded by the next. The readSkin message about references left as written goes through the observer.

Tests should cover several things. A value that repeats a large reference until it passes the per-value cap keeps the overflowing references literal. Repeated expansions eventually hit the store cap, and `clear()` restores room. `refusedExpansions` rises once per expansion that had a refusal, not once per reference. An over-limit indexed reference keeps its "[n]". A missing key still stays as written. With `expandMarked`, a "%" inside inserted text is not resolved, and the marks come back the same length as the output.